Closing a page window, an account window or a page frame can crash or misbehave. The base dialog destructor destroys a still-open modeless window only after the derived object's members are already gone, so late messages reach handlers that read freed state. Derived dialogs need a way to close the window earlier.

Today Dialog::~Dialog unhooks the object and destroys a modeless dialog that is still open. In C++ the base destructor runs last. By then the members of PageWindow, AccountWindow (its list and tab set) and PageFrame (its workspace) are already destroyed. Tearing down the window still sends messages that can reach the derived handlers, and those handlers then touch dead members. This is a destruction-order problem, so the base class alone can't solve it, and virtual dispatch doesn't help inside a destructor.

I'll move the body of ~Dialog into a public Close() that does nothing when hwnd is null, and have ~Dialog call it. Each derived dialog whose members are windows or are read by its handlers calls Close() first in its own destructor. A second call is harmless because of the null check. PageFrame calls it after CloseAll(false). I'll document the rule on the destructor. A test should destroy an open AccountWindow and check that no handler runs after its members are gone.